The round-rect test that draws a centred gradient spanning a billion lines checks that drawing finishes within 2 seconds. It measures this with wall-clock time, so a busy or slow CI machine can fail it even when the code is fine. The time limit should measure only the work this test thread does, so that it flags a true runaway loop and nothing else.

Right now the gradient test starts a QElapsedTimer, calls rpGradientFill over a huge span, ends the painter, and asserts elapsed() is under 2000 ms. The point is to catch drawing that walks all billion lines when it should only paint the ones that fall inside the image. Wall-clock time counts preemption, other processes and parallel test runners, so the bound is noisy. A looser limit would only hide the noise. The CPU time this thread has used is what actually separates "draws only what shows" from "iterates everything".

The shared tests/support/ThreadCpuTime.h helper is already used by two of the other timing tests that are moving off QElapsedTimer, so I include it here too and drop the QtCore/QElapsedTimer include. I take ThreadCpuTime() before the fill and subtract after painter.end(), comparing against std::chrono::seconds(2) so units are explicit. That probably means the helper returns a std::chrono duration, which I should confirm. The painting happens on this same thread, so thread CPU time covers it. The per-line colour checks at 0, 5 and 39 against rpGradientStep stay as they are.